Zeroing a host SDK record before handing it to the host or filling it in is done with the same hand-written memset cast in many places, including two private Clear templates. This should be one shared way to clear a record, so every site behaves the same and reads the same.

Today GetExportedFuncAddrs zeroes the ExportRecord with std::memset through a cast to void*, so that the reserved words are zero whatever the host left in them. The same idiom appears in many places: the test host's export stub, selection reads, story info reads, the data record override, element visits, and two files that each keep their own Clear template wrapping it. Each copy repeats the cast and the sizeof, and each one is another chance to get the size or the target wrong.

I am putting a single HostSdk::ClearRecord(record) next to the record types and calling it at every site. I am dropping the local Clear templates rather than promoting one of them, because the helper belongs with the SDK records that every module uses. After that, <cstring> is no longer needed in this file and probably not in several others either. The behaviour has to stay the same: fully zeroed records. Existing tests should still cover that. A test on the export record should check that the reserved words read zero even when the host pre-fills the record with garbage.